When an analyst edits a relation and, while the editor is open, another hand deletes a node the analyst just picked as one of its ends, the edit can still be written. The relation then points at a node that no longer exists. The only check today is whether the relation itself is still there, and the status line can only say "the relation was deleted." Such an edit should be refused and the analyst told which chosen end is gone. An edited media replaced or deleted meanwhile should get its own message too.

Right now an edit write is a bool-returning function, and a separate goneText string is passed alongside it to writeEdit. The window's writer shows that text whenever the write returns false. That gives one failure and one fixed message per edit. The edge list dialog and NodeItem::editNode each build their own lambda that looks the record up, runs applyEdgeEdit or applyNodeEdit, and returns whether the record was found. A relation edit whose new src or dst was deleted meanwhile has nowhere to say so. It could even succeed and leave a dangling end.

I'll make the write return its own status line, with an empty string meaning it was written. Then each write can explain a different refusal, and writeEdit no longer needs goneText. Without an editWriter_, writeEdit becomes graph_ && write(*graph_).isEmpty(). For relations I'll add a static edgeEditWrite that wraps writeEdgeEdit from editmerge.h. That helper probably returns Written, RelationGone or EndGone and fills the missing end's id. The result maps to an empty string, edgeGoneText, or a new edgeEndGoneText. Since the edge list dialog and any other relation editor then share one merge and one set of messages, I'll drop the copied lambda and its editmerge include. mediaGoneText follows the same pattern for media editors.

Callers must be updated. The edges dialog's no-scene path tests write(*graph).isEmpty(), and editNode's lambda must return nodeGoneText or an empty string instead of a bool. Tests should cover three cases: an edited end deleted meanwhile, which writes nothing and gives the end-gone text; a relation deleted meanwhile, which gives the relation-gone text; and a plain edit, which returns empty and applies the merge.